The message that refuses to write through a symbolic link is private to the text-file code, so other code that refuses a link (such as the upkeep copy of the database) cannot give the same wording. Make that message available beyond this file, unchanged, so every refusal reads alike.

Today linkRefused sits in the file's internal helpers, next to systemText and isLink, where only this file can call it. It returns a fixed text: the path with native separators, then "is a symbolic link; the program writes no file through a link. Remove the link and try again." The database copy code is being reworked into a writer that takes its bytes from a fill callback, and it probably wants to refuse a link target with this same message instead of writing its own.

I keep the body exactly as it is and only move it. It goes out of the internal helpers to just after the Faults namespace, before databaseMode, inside the TextFile namespace. The header declares it next to databaseMode, with a one-line doc comment. I do not copy the text into the other file, because two copies would drift apart. Callers inside this file, such as isLink users, still find it by the same name. A test could check that a refusal elsewhere gives this exact text with the native path.